The shared form routines only work against the single global employee data module. RecalcLeaveTallies, IsAnyDatasetEditing and DeleteSelectedRows all assume it, which ties them to one global instance. A window built on a data module it is handed, such as the test edit form, cannot use these routines against its own module. Callers should be able to say which module or database they mean. The behaviour stays the same: the transaction, rollback and leave-balance handling are unchanged.

Today these routines read the global dmMaster directly. RecalcLeaveTallies passes *dmMaster to employees::recalcLeaveTallies. IsAnyDatasetEditing returns false when dmMaster is null and otherwise asks dmMaster->Database1 for its open datasets. DeleteSelectedRows treats the grid as showing leave rows when its source is dmMaster->tsLeaveDetails. When that is so, it recalculates balances inside the same transaction and, after a rollback, rereads dmMaster->tTallies. Edit forms are moving toward being handed their module, so a window working on another instance would get the wrong module's balances recalculated.

I'll make each dependency an explicit parameter. RecalcLeaveTallies takes the module by reference, since it always needs one. IsAnyDatasetEditing takes only a const Database pointer. It needs nothing else, and a null database keeps the old "false" result for the case where nothing is set up. DeleteSelectedRows takes a nullable module pointer, because plenty of grids show rows that are not leave rows; null just means no balance follow-up. The leaveRows check, the recalc call and the reread of tTallies all use that module. Passing only a tallies dataset would not be enough, because the recalc needs the whole module.

The header needs forward declarations for data::Database and employees::EmployeeDataModule. The comments should say "any window" and "may be null". Every caller has to pass its module or database explicitly; those call sites still need a look. Tests should pin three things. Deleting leave rows recalculates the given module's tallies in one transaction. A null module leaves the tallies alone. IsAnyDatasetEditing(nullptr) is false.